This test child program builds its whole environment by hand before it can make a Program: settings paths taken from XDG_CONFIG_DIRS, recording dialogs, compressed time, a port directory and a set of program options. The same setup is probably needed, or already copied, in other child programs, and copies drift apart. The child should get that environment from one shared place, while it keeps its behaviour and the "exit" argument keeps working as before.

Today main() points QSettings' system scope, for both IniFormat and NativeFormat, at the first entry of XDG_CONFIG_DIRS when that entry is not empty. It then creates a RecordingDialogs, a CompressedTime{50} and a PortDirectory{false}, and fills ProgramOptions with them. isAdmin and chooseConnection both return false, and security is off. A file-local say() writes a line to stdout and flushes it. None of this is particular to this program. It is the standard way a test child gets a Program that runs without real dialogs, time or ports.

I plan to move all of it into a ChildProgram helper in childprogram.h. The helper owns dialogs, time and the options, and main() keeps references to child.dialogs and child.time so the rest of the body reads the same. The settings-path setup has to run before Program is built, so it belongs in the helper's construction. The members also have to be declared so that options points at objects that outlive Program, and since child is created before program and lives for the whole of main, that holds. The local say() goes too. If the body still calls it, the helper header probably has to provide it, and I need to check that. QSettings is no longer included here.

The rest stays as it is: endOnSystemRequests, the runModal stub that returns 0, and the exit handling. A test should run the child with and without "exit" and expect the same output and exit status as before. It should also confirm that settings still resolve against XDG_CONFIG_DIRS.